A decoded sequence or array whose elements take no storage, such as a sequence of tk_null, gets through the decoder's size checks. A few bytes claiming billions of such elements send the decoder, and later the release code, into a loop over every claimed element, and nothing ever fails. Decoding should refuse such a buffer with DATA_CONVERSION, as it already does for oversized buffers. Freeing sequences and arrays should also stop visiting each element when the element type holds nothing of its own to free, so large plain-data buffers are released without a pointless pass.

In Decoder::valueAt, the tk_sequence branch reads maximum and length and rejects the value if length exceeds the bound or maximum, or if maximum is above kMaxDecodedBuffer divided by the element size. When sizeOf(s->tc) is zero, the divisor falls back to 1. For a zero-sized element that guard means nothing: no bytes are allocated and none are read per element, so a claimed count of, for example, 4000000000 tk_null elements probably passes whenever it sits under the limit. The decoder then counts through them all. The tk_array branch has the same fallback on count.

The honest rule is that a zero-sized element type can never back a non-empty buffer in a meaningful way, so any nonzero maximum (or array count) with size 0 should raise DATA_CONVERSION. The division-based check should only apply when size is positive, which also removes the misleading divide-by-one fallback. I could cap the element count independently of size. But that would add a second limit with no clear value, while the zero-size case is the only one the byte limit fails to cover. An empty sequence of nulls, with maximum 0, still decodes. An array of nulls with maxBound 0 still passes as well.

The release side has a related cost. releaseParts on a tk_sequence or tk_array calls itself once per element even when the element is a long or a struct of shorts, where each call does nothing. For large legitimate buffers that is wasted work, and it is the same per-element walk that made the null case hurt. I want a predicate that answers whether values of a TypeCode own storage. Strings, objrefs, TypeCodes, anys and sequences do. Structs and unions own storage if any member does. Arrays follow their element type. Everything else owns nothing, and a null TypeCode answers false. With that predicate, the sequence branch only walks elements when the buffer is non-null and the element type owns storage. It still frees the buffer and resets the record either way. The array branch skips its loop the same way. The predicate has to fetch the kind through tcKind with a scratch Environment and release that scratch, matching how releaseParts already works.

The recursion through struct and union members runs over rptCount entries of mbrs, and the array case reads the element tc through TCSequenceRec, as releaseParts already does. I should check that recursive TypeCodes cannot make the predicate loop. Probably they cannot, since any self-reference goes through a sequence, which answers true without recursing.

The test belongs with the existing corrupt-buffer cases. It uses a sequence of TC_null whose encoded maximum and length are both 4000000000, and it expects decode to return nullptr with DATA_CONVERSION. It pins down that the rejection happens up front and does not depend on running into the end of the input.